Opening a TIFF file for decoding also sets up libtiff's process-wide handlers once, gives the file its own error handler that keeps the first error, ignores warnings, and caps single allocations. All of this lives inside the decoder, so any other code that opens TIFF files has to copy it or go without it. Other TIFF work, such as writing, probably needs the same behaviour. It should be available to all of it so that every TIFF operation reports errors per file and the same way. Decoding must keep its current messages and limits.

Today DecodeTiff does everything itself. SilenceGlobalHandlers uses a once_flag to clear libtiff's global error and warning handlers. A local Messages struct is registered as userData for CollectError, which formats the message with vsnprintf into a 512-byte buffer and stores only the first error, prefixed with the module when there is one. IgnoreWarning drops warnings. A TIFFOpenOptions object carries both handlers and kMaxSingleAllocation, and TIFFOpenExt opens the file, with TiffCloser and OptionsFree managing lifetimes. None of this has anything to do with decoding, but it can't be reached from outside this file.

I want to move it into a small type in its own header that opens a path with a mode and an allocation limit, owns the handle, and exposes get() and the first collected error. Taking the mode as an argument lets a writer open with "w" through the same path. A plain factory returning a unique_ptr<TIFF> won't work. The error handler holds a pointer to the message store, and errors are still reported after opening: DecodeTiff reads messages.errors again when TIFFReadRGBAImage fails. So the store has to live exactly as long as the handle, and the cleanest way is for one object to own both. That object must not be copied or moved, because libtiff keeps the address of its message member. The handle should also be closed before the messages are destroyed, since closing may still report. The options object can be freed straight after TIFFOpenExt, as the decoder already does at scope exit.

DecodeTiff keeps its own messages. It reports "not a TIFF file." when open fails with no libtiff message, and otherwise the first error followed by a full stop. For conversion failures it reports "libtiff cannot convert this picture." or the first error. kMaxSingleAllocation stays in the decoder and is passed in, because the limit is a decoding policy. RasterFree stays too, and _TIFFfree and tmsize_t still need tiffio.h, which will probably come in through the new header. The cstdarg, cstdio and mutex includes move out with the code that used them.

Other things to do: add the header and its source to the build. Callers that open TIFF files directly probably need a look so they can use the new type. The once-only clearing of the global handlers has to stay in one place so that every opener goes through it.

Tests should pin down the decoder's messages. A non-TIFF file should give the not-a-TIFF message or libtiff's first error with a full stop. A truncated or corrupt image that opens but fails in TIFFReadRGBAImage should report the first error collected after opening, which shows the message store outlives the open call. Only the first of several errors should be kept. A header that claims a huge size should fail under the allocation cap. Two files decoded at once on separate threads should each get their own error text.